When I pick an item in the Backup Explorer, the detail column shows only the item's name in a centered label. The object detail pane, with its readable settings, Export menu, Show JSON and package download, exists already but isn't wired into the explorer. I want it shown in the detail column for the selected item, with the detail column wide enough to show its header and change list without sideways scrolling. Reselecting the same row should keep its pane as it is. Moving to another row must never show a late description meant for the row left behind, and must never wait for it.

Right now, when the model has both a reader and a selected entry, refreshDetail writes entry->displayName() into m_detailEntry, a plain-text QLabel, and switches the stack to kEntryPage. That label is only a placeholder; a comment in buildDetail already says the object detail pane takes this place. The pane needs an AppModel for package downloads, which ExplorerContent has never held, and a FileOpener for showing saved files. So Services gains a model pointer, and the constructor throws invalid_argument when model or opener is missing. Failing loudly beats a null dereference later, when someone clicks a row.

The real design question is how descriptions are loaded. A standalone ObjectDetailPane owns its own ObjectDetailLoader. If every row got a pane with its own loader, deleting the pane for the previous row could mean waiting on, or racing with, a description still being worked out in the background. Instead I give ExplorerContent one loader, m_detailLoader, built from mainThread and passed to each pane through the new constructor overload. When a pane goes away, dropEntry calls m_detailLoader->clear(), so a result still on its way for that row never lands, and leaving a row never blocks. I considered reusing one pane and swapping its entry, but the pane's state (sheets, alerts, export and download in progress) belongs to a single row. A fresh pane for each row is simpler and keeps that state from leaking between rows.

showEntry keeps the current pane when its entry().id() matches the selected entry. refreshDetail runs on many model changes, and rebuilding the pane each time would throw away scroll position and open sheets and restart loading. For a different id it drops the old pane, builds the new one with the target slug, adds it to the stack and makes it current. Every other branch of refreshDetail now calls dropEntry first, so the overview or the placeholder never sits beside a dead pane. The kEntryPage enum value goes away, since the pane is added and removed dynamically and is reached with setCurrentWidget rather than an index.

Destruction order needs care. m_detailLoader is a member, so it is destroyed before QWidget's base destructor deletes the children. The pane is a child and observes the loader, so in ~ExplorerContent I delete m_detailPane explicitly after clearing the observations. dropEntry likewise removes the widget from the stack before deleting it. In the header, m_detailLoader is declared after m_services, so it is built after the services are moved in, but the constructor only reads mainThread, so that order doesn't matter here.

I also give the detail stack a minimum width, kDetailMinimumWidth of 340, so the pane's header and change list fit without sideways scrolling. At the window's minimum size, the other columns give way. The header gains a detailPane() accessor for tests, and the ObjectDetailPane comment needs updating to describe the shared loader.

Tests should build Services with the environment's model and check several things. Selecting a row makes detailPane() the stack's current widget for that entry. A refresh that leaves the same row selected keeps the same pane pointer, which a QPointer can check. Selecting a different row destroys the old pane. Switching to overview or clearing the selection leaves detailPane() null. Closing the window while a pane is up does not crash. The constructor should also be checked to reject Services without a model or an opener.